Table text is UTF-8 now. The delimited-text export needs to know up front whether the written fields hold only text that cp1250 can represent, so it can stream the output in the code page instead of holding everything back. Today the only way to read a text is a full value copy per cell, which is slow on large tables.

Today the table hands out a record's value only through ValueAt(row, fieldIndex), which returns a TValue, probably a copy of the string. It also goes through the current row order. The export wants to ask whether every text in the written fields fits the code page (codePageExport). Doing that through ValueAt copies every string and maps every row through the sort order, and the order does not matter for a yes/no answer.

So I am adding two reads. TextAt(row, field) returns an optional string_view. It is nullopt for a null value or an integer field, and the view is valid only until the table changes. EveryText(fields, test) walks the records in storage order, skips nulls and integers, and stops at the first text that fails the test.

A test should pin down several things. Null sorts first under SortOn. TextAt follows the current order. TextAt on an integer field gives nullopt. Out-of-range rows raise "List index out of bounds". EveryText visits only the requested fields and fails on a Cyrillic text. An all-null field passes.